When the Claude client reports a failure in its result but still hands back a session id, init_session adopts that session anyway and writes the state file. The failure is never surfaced. When such a run writes nothing to standard error, first_session_failure gives no reason at all. A failed start should not be taken as the session, and its cause should be reported.

Right now init_session treats any answer that carries a session id as a successful start. It takes the id, stamps the launch time, writes the state file, routes the live context with the first message as its last prompt, and sends the markers in the answer as a REPLY to the Self. The client can answer with a session id while its result reports a failure, though. In that case we adopt a broken session. I'll make adoption depend on the result not reporting a failure. Otherwise the state keeps what it had (none at a cold start) and the log says why, as it does today for a missing id. The sessions.log row stays unwritten either way.

For diagnosis, first_session_failure currently appends only the first line of standard error. A failed result often leaves standard error empty and puts the reason in the answer text. So when there is no standard error, it should fall back to the first line of the answer. That means init_session has to log the answer in a form the parser can find, which I still need to check.

Tests should cover four things. A failure result that carries an id leaves the state unchanged. The log explanation picks the answer's first line when standard error is empty. Standard error still wins when both are present. A clean result with an id behaves as before.